When RegCreateKeyExA cannot rewrite system.reg, it simply fails and gives no sign of why. Users are left guessing. On that failure the file should keep its old content, and one trace line should name the file and the system's reason, so the failure can be diagnosed.

Today RegCreateKeyExA opens `subKey` under HKEY_LOCAL_MACHINE and adds it to system.reg as an empty key when it is missing. It fails when there is no prefix, no system.reg, or when the file cannot be rewritten. The documentation says nothing about what happens to the file in that last case or whether anything is reported. So a failed rewrite is silent. It could also leave the file half written, which the contract should rule out.

I want the contract to promise two things on a failed rewrite. First, the file keeps its old content, which probably means writing somewhere else and replacing the file only on success; the implementation still needs a look to confirm this. Second, exactly one trace line of the form "Not saved : ", the file, " : ", the system's reason. A test should make the rewrite fail, then check that the file bytes are unchanged, that the call returns failure, and that a single trace line with that text appears.